The picture-drawing program writes every picture the program needs into the program folder, but it does not yet write any for the mouse keyboard. That leaves the mouse keyboard without its picture of the keys and without a pointer of its own for hovering over them. The program should also write the key picture, as tastatur.png, and a pointer for the keys, as tastenzeiger.png. The keys' pointer is the same arrow shape as the links' pointer, but green with a white edge, so it stands apart from the links' yellow-on-black pointer.

Right now `pointer()` takes no arguments. It draws one fixed arrow into a 32 by 32 transparent image: a yellow fill, a black 1.5-wide edge, and the tip at the top-left corner. `zeiger.png` uses it, and so does `mailPointer()`, which draws a letter on top. The `pictures` list in `main` pairs each file name with the image to save into the folder. If any save fails, the program returns 1. Nothing in that list covers the mouse keyboard.

The keys' pointer should have the same shape as the links' arrow, with different colours. I'd rather not copy the polygon into a second function, so I'll make `pointer` take a fill colour and an edge colour and keep the shape and pen width in one place. The existing callers then ask for `kYellow` on `Qt::black` explicitly, which keeps `zeiger.png` and the mail pointer as they are. The keys' pointer becomes `pointer(QColor(0, 160, 0), Qt::white)`. I could give the parameters default values instead, but spelling out the colours at each call makes the difference between the two pointers obvious where they are listed. I'll also reword the comment and the file header so they name the mouse keyboard's keys.

The key picture itself is larger and has a different subject, so it goes into its own function, `mouseKeyboardPicture()`. It is declared in a new header, `mouse_keyboard_picture.h`, which this file includes. Its definition and the build setup that compiles and links it still need a look. The two new entries join the end of the list as `tastatur.png` and `tastenzeiger.png`. Because they go through the same loop, a failed save of either one also makes the program return 1.

A test should check three things. First, `zeiger.png` and `mailzeiger.png` come out pixel-identical to before. Second, `tastenzeiger.png` is 32 by 32 with a transparent background, a green fill and a white edge. Third, both new files are written to the program folder.